When a provider supplies a raw Xray configuration, we run it almost as-is. Only the inbounds get replaced. That lets the document open a control API or metrics listener, set up a reverse tunnel, or write log files anywhere on disk. A raw configuration should only be able to drive the engine. Its log level should still be respected.

Right now raw_xray_config checks that the input is a JSON object and copies it. The only thing it overrides is the inbounds, which become the local SOCKS listener on 127.0.0.1 and its partner. Every other top-level section of the provider's document reaches Xray untouched. That includes "api", "metrics" and "reverse", which can open listeners or tunnels we never asked for. It also includes "log", whose access and error paths could point at any file the user can write. I plan to add a small step right after the copy. It drops those three keys outright and rebuilds "log" so it keeps only "loglevel". I prefer an explicit denylist over allowlisting the whole top level, because the remaining sections, such as outbounds and routing, are exactly what a provider legitimately sends.

There are some edge cases. If the document has no "log", we leave it absent. If "log" is present but is not an object, it becomes an empty object. If "log" has no loglevel, it also becomes empty. Tests should cover each of these, the removal of api, metrics and reverse, and the fact that a loglevel survives. Separately, the entry point now adopts orphaned descendants, so a disconnect stops whatever the engine spawned.